The plugin's data-processing entry point is not covered for the case where the host passes an output list through the call record's out slot. Add coverage proving that after a LOAD, processing an input list clears the output list, fills it with the processed values (including a full data packet carrying the input value), reports exactly one hand-back, and leaks neither item objects nor list references.

The ABI tests already cover command handling, snapshot visibility and bad input, but the `process` entry point with a params-interface out slot has no test. A host passes the call record with `InSlot` and `OutSlot` both of kind `skParamsIntf`, each pointing at a `TIntfVariable` that wraps a host list. The plugin is meant to read the input, write results into the host's output list, and bump `OutSlot.Count` to signal that it handed something back. Nothing pins the clearing of stale entries or the reference counting today, so a regression could pass unnoticed.

I set the test up the way a real host would. First I create an instance and LOAD it with a registry path and the main module handle, since processing probably depends on loaded state. The input list gets a double and a text value. I deliberately wrap the input with `W()` and the output with `A()` so both interface flavours go through the call. Then I seed the output with a "STALE" entry and set `ModuleTypes` to 0x20, which is probably the module type that processing expects. The call record's main parameter is an empty params list.

The test should check that the return value is 0 and that `OutSlot.Count` is 1. It should also check that "STALE" is gone, that "Temperature" was carried over, and that `FULL_DATA_PACKET` contains "21.5" (the message prints the packet if this fails). Last, `liveItems` on the input and output lists and `refs` on all the lists must be back to zero. That catches interfaces the plugin forgets to release.